The flash log wakes its writer thread and writes to disk once for every line. During a transfer that costs the worker thread a system call and a thread switch per line. The log also doesn't say which Windows the program runs on, and support needs that. Batch the disk writes, and record the Windows version at startup.

Today LogLine pushes each line onto the queue and calls SetEvent(s.wake). WriterThread waits on that event with INFINITE, swaps out the queue, and issues one WriteFile per line. So every line logged during a transfer wakes another thread and makes its own write. I'll have the writer wait on the event with a short timeout instead, kWriteIntervalMs at 200 ms. LogLine stops signalling, and so does OpenFlashLog. The event is then only set when the log closes, so closing still drains the queue at once. Each pass joins the swapped lines into one block and makes a single WriteFile call, skipping the call when the block is empty. The existing disk-failure path, which closes the handle and keeps memory only, stays as it is. I also need to update the header comment to say the lines go out a few times a second and the rest on close.

For the version, I'll expose WindowsVersionText(). It uses GetVersionExW, falls back to "Windows (version unknown)" if that fails, and appends the service pack when szCSDVersion has one. WinMain logs it right after the start line. The flash-log tests probably need a check that this line shows up. Their shared setup could move into a helper while I'm in there.